The patient-handling sources are formatted inconsistently with each other and with the style the project wants to standardise on. Continuation lines are aligned under opening parentheses, binary operators sit at the ends of lines, braced initialiser lists have no inner spaces, and short functions are split in some places but not in others. This makes diffs noisy and reviews harder. The controller, the record helpers, the standalone window and the master-record tests should all be brought into one uniform layout. Behaviour, strings and test expectations must not change.

The controller code is wrapped in a bracket-aligned style. Arguments that overflow are lined up under the opening parenthesis of the call, for example the `m_host.setPageVisible` calls, `fileDialogs().openFile`, `saveFile` and `Log_details`. Binary operators end the line: the `+` chains around `Ask_yes_no` and `Ask_warning`, and the `&&` in `openDocumentFolder`. Braced lists are written tight, as in `{"Sækja", "Kort", ...}` and `restore{m_inNewPage, wasInNewPage}`. The sibling files follow the same habits, including `{punique}`, `{n}`, the `kPages` table, and three spaces before a trailing comment in the tests. There is no logic problem here. The issue is that this layout drifts from the style the project wants, and hand-maintained alignment breaks whenever a function name changes length.

The target layout is consistent throughout. Binary operators start the continuation line, including `=` when an initialiser does not fit, as in `const SaveOutcome out` and `int page`. Continuations use a fixed indent instead of aligning under the bracket. Braced initialiser lists get spaces inside the braces. A single space precedes a trailing comment. Short function bodies collapse onto one line when they fit: `trprosText` becomes a one-liner, while `notFound` and `gsmopItems` are expanded because they no longer fit.

I am letting the formatter produce all of this rather than editing by hand. The point is that running the tool again later produces no changes, and that only works if every affected file is taken through the same pass. That means the controller, the record/table helpers, the standalone window and the master-record test all change together. I considered keeping the bracket-aligned style and only fixing overlong lines. I dropped that because it leaves the same churn in place for the next rename.

Nothing semantic should move, so the edge cases are about not disturbing content.

- **Split string literals.** Long messages such as the warning in `deletePictureCommand` and the `EydaClick` expectation in the tests are adjacent literals. They must stay adjacent inside one `QStringLiteral` so the concatenated text is byte-identical. That includes the `\r\n` sequences the prompts rely on.
- **Icelandic characters.** The literals contain multibyte characters. The formatter probably counts bytes rather than glyphs, which likely explains why some lines that look short still wrap. I accept whatever it decides rather than fight it.
- **Restore helper.** The local `Restore` struct in `newPatient` keeps the same aggregate initialisation; only the spacing changes.
- **Lambdas.** The lambdas assigned to `storeSearchField` keep their captures and bodies exactly.

I also need to make sure no include order or comment text gets rewritten in a way that changes meaning. The inline note after `loadPatientRecord` in the test, "makes its TEXTI.DB record", must survive with only its spacing changed. If the formatter config also sorts includes, I will check that no header order matters for these files.

For verification, the existing suite should pass untouched, because the expected prompt strings and page names are unchanged. The master-record tests on check order, the single unit of work, and taking a patient off the register exercise exactly the strings I am rewrapping, so they are the useful guard. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would lock the layout in. Whether the project already has such a check needs a look.